The time-zone conversion tests cover the spring change between the two regions numbered 3 and 4 in the schedule direction, but not the autumn change back. There is also no test of a result that lands exactly on local midnight when converting from universal time. Both are places where an hour boundary or a floating-point remainder could put a time on the wrong side of a day or an offset. I want both pinned so that schedules stay correct around the November change and at midnight, and so that any regression shows up at once.

The changeConversions table drives one parametrised test. Each row gives a name, a pair of region numbers, a direction, an input and the expected output. For regions 3 and 4 under Direction::ToSchedule it has rows only for March 2024. The spring names say the eastern side is judged at UTC standard time and the western side is judged at the eastern input. I want the same two judgements checked in November. On 2024-11-02, 20:59 should give 17:59:00 and 21:00 should give 19:00:00. On 2024-11-03, 00:59 should give 2024-11-02 22:59:00 and 02:00 should give 2024-11-02 23:00:00. Each pair sits on either side of a boundary, so an off-by-one in either comparison fails one row of the pair. Adding rows to the existing table is cheaper than writing a new test and keeps the spring and autumn cases side by side.

The second gap is in ResultsAtMidnightBelongToTheirDay, which today checks only local results at midnight. Converting with ConvertUTCtoDispatchTZDateAndTime for regions 3 and 14, at 04:00 universal time on 2024-11-02, lands on local midnight through a summer-time offset. The danger is that the arithmetic on TDateTime fractions yields a value a hair below midnight. The last-fraction rule would then push that value on, so the test would not come back as 2024-11-02 with a time of exactly 0.0. I assert exact equality on both the date and the time, because an approximate comparison would hide the very failure I care about. If this fails, the conversion itself probably needs a look to snap such results onto the day boundary.

Neither case needs any new API; both use calcFor and the existing entry points. The schedule-routine and time-clock matching tests are being tightened alongside with boundary cases of their own, so this file only needs its own additions.